The follow command can only print followed points as bare "X,Y" lines (or pixel pairs with --pixels). Someone who wants the result in CSV with a header, XML, DXF or an Excel sheet has to load it into the GUI and export from there. The follow command should be able to write the followed points through the same built-in templates the program already uses for export. The user should be able to pick the raw points or a spline approximation with a chosen increment, and set the axis units and number formats. Clear usage errors should appear for invalid combinations.

Today FollowCommand runs the vectorizer, collects the pixels into Collector.Pixels, and builds a text of "X,Y" real values (via the scale system) or "C,R" pixels. Nothing in the command knows about lines, approximators or data templates, although the GUI export path already turns a TLine into CSV, XML, DXF or Excel. What is missing is a bridge from the followed pixels to that export machinery. I want to reuse it rather than hand-format each output kind in the CLI. Hand-formatting would duplicate the template logic and drift from what the GUI writes.

The plan is to accept a new --template NAME and, when it is given, branch off before the existing text loop. The new path looks the name up in CreateBuiltInTemplates. It converts each pixel with Scale.ImageToReal, puts the points into a TFunctionalLine or TNonfunctionalLine depending on --kind, resets the parameter range, and hands the line to ExportToText or ExportToFile. For --approximator spline I set TCubicSpline or TParametricCubicSpline as the approximator class, matching functional versus nonfunctional. --increment is applied through whichever spline parameter set the line actually has. Units and formats go into a TExpansionParams the export functions already take. Formats are "fixed:N" or "scientific:N", with N checked by ParseInteger against 0 and TCoordFormat::MaxPrecision. I fill a scratch format and Assign it so a bad value never half-updates the options.

Several combinations need rejecting in Parse. --template with --pixels makes no sense, because templates write real values. --approximator or --increment without --template would be silently ignored, so that is an error. --increment without spline has no meaning either. Two further checks belong in the new path itself. An unknown template name should list the built-in names so the user can fix it. A template that cannot go to the clipboard, which is probably Excel, needs a file, so without -o it is a usage error rather than binary on stdout.

When writing to a file, ExportToFile wants a prompter for the read-only-file question. A CLI must not block, so I pass a scripted prompter that answers No. If the export then reports that nothing was written, I raise an EKorvane naming the file. For stdout I write the text and check fflush, as a broken pipe should fail loudly.

Other pieces move with this. The help text needs the new options and the list of template names. The number formatter used by exports allocates a std::string per value and goes through snprintf with long double. I am replacing it with std::to_chars into fixed storage, because the CLI now runs it for every point. EnsureGuiApplication is removed from main's try block; the GUI helper gains an XDG_RUNTIME_DIR default so Qt stays quiet when it is started.

Tests should pin down the CSV output prefix for a simple horizontal line and the exact XML for spline output with increment 45 and custom units and formats. They should also pin down the Excel file size when written with -o. Each usage error should exit 2 with a message naming the relevant option or template: Excel without -o, an unknown template, approximator without template, increment without spline, and a precision of 19.